The window tests type every key instantly: each key is fully handled before the next one arrives. A real clerk types quickly, with only a few milliseconds between keys, so popups, place lists and timed work in the form can still be busy when the next key comes. Nothing covers that case today. I want a test that types a run of people at clerk speed through the shipped register. It should pick homonym places from the list by keyboard, set the sex by its letter, and check that each fiscal code comes out right. It must also check that no beep or message box appears, including for places that carry an agency notice.

Today the helper `key` hands each event to the window with `QTest::sendKeyEvent` on `form.windowHandle()` and returns straight away. The next key is sent at once. The event loop never gets a chance to run between two keys, so anything the form does on a timer or through queued work is either finished before the next key or never happens mid-typing at all. Every test that goes through `run`, `press` and friends therefore describes an impossibly patient user. That is fine for checking logic, but it says nothing about the ordering problems a fast typist causes. Examples are a place list that opens while characters are still arriving, a selection made with Down and Return before the list has settled, or a notice that shows up while focus has already moved on.

I want a pause after each key event, and only in the test that asks for it. The simplest hook is a single interval read inside `key`: when it is positive, `QTest::qWait` runs the event loop for that long after sending the event. A value of zero keeps today's behaviour exactly, so no existing test changes. I could instead thread a delay parameter through `run`, `press` and every helper. But they are called from many places, and that would touch every call for the sake of one test. A file-level variable that the new test sets to 10 and resets through a `qScopeGuard` keeps the change small. The guard matters because a failing `QCOMPARE` returns early, and without it later tests would silently inherit the slow typing. `qWait` may of course wait somewhat longer than asked. That only makes the run slower, and 10 ms is meant as a floor, not an exact cadence.

The test itself fixes the clock with `ScopedClock` so dates behave the same every run, and opens `Form1` on the shipped register. Then, for ten people, it fills surname, name, date, sex letter and place with Tab between them. Each person starts from `txtCognome` with Ctrl+A so the previous entry is replaced, not appended to. Some places are homonyms: castro, peglio, castel san pietro and livo. For those the test follows the place with the list keys a clerk would press: Down, Down, Return, or Down and Tab. The expected codes differ in their place part, so picking the wrong entry shows up.

There are two checks per person. Before pressing Elabora, the place code on the card (`Text3`) must equal characters 11 to 14 of the expected code. That ties what the card displays to the place the computation will use, which is exactly what a race between the list and the keys could break. After Elabora, `txtCodiceFiscale` must hold the full expected code.

At the end the notifier must have recorded nothing. One of these places probably carries an agency notice. Per the intended behaviour it is shown under the place, not in a box, and it must take no key. So an empty event list pins down both that there was no beep along the way and that the notice never became a modal box that swallows keystrokes. I should confirm which place triggers the notice when I run it, but the assertion does not depend on knowing that.

Apart from the source, the test class header needs the new slot `tenPeopleAtSpeed` declared among the private slots, next to the other ordinary-use tests.